Blocks of bits can only be read from a file today, through BitReader. I want to read them from any ByteSource, such as a pipe or stdin, and get exactly the same blocks. That must hold even when the source hands out bytes in small or uneven pieces.

BitReader cuts a file into blocks of n bits. Each byte is read most significant bit first, and blocks follow each other with no gap. A full block comes back while the source has enough bits, then a shorter last block, then nothing. To read from a ByteSource I need the same cutting over a source that may return fewer bytes than asked for. So the new reader keeps its own 64 KiB buffer. It also keeps pos_ and end_ for the bytes it has taken but not yet cut, and bit_ for the bits of the current byte already used. A block can start partway through a byte, so bit_ has to carry over from one call to the next. I refill only when pos_ reaches end_. When get returns 0, the loop stops. The result is true exactly when vb ended up non-empty, so after a short final block the next call returns false.

Buffering whole refills, rather than reading one byte at a time, keeps the reader fast. Small deliveries from the source change nothing, because every byte gets cut the same way. n must be positive, and I hard_assert that. A test should feed the same bytes through a source that delivers one byte at a time and through one that delivers large chunks. It should check that the blocks match BitReader on a file, including the short tail and a block size that is not a multiple of 8.